When a weather bundle finishes decoding after the user has already picked a different weather choice, the log line about dropping it reports a METAR count. That count says little about a bundle that is being thrown away. The message should just say a bundle came for a choice no longer in use, name the current choice, and note it is dropped.

In WeatherDownloads::OnDecodeFinished, a decode counts as superseded when decode.outdated is set or m_choice->IsLatest(decode.choice) is false. If the bundle was also not adopted, the code logs at level 1 and returns. The message today says "the bundle decoded (%1 METARs)" and fills %1 from decode.metars, with %2 as the name of the newly chosen weather. For a dropped bundle the METAR count is noise. It reads like a statistic about weather that never takes effect, and it can mislead whoever reads the log.

I am rewording the message so it speaks of "a weather bundle" with no count. That leaves one placeholder, filled by WeatherChoice::Name(m_choice->Chosen()). I drop the .arg(decode.metars) call along with it, so the placeholders and arguments still line up. The condition, the log level and the early return stay the same. If any test or log-parsing code matches the old wording, it probably needs a look. A test should check that a superseded, unadopted decode logs the new text with the current choice's name and is still dropped.